When several network adapters hold the same IPv4 address, the firmware server cannot give each adapter a listener of its own, so devices on separate lines cannot be served apart. A write to a device that has already closed or failed also reports nothing to the caller, which then counts the block as sent. Both need to be fixed for multi-adapter flashing.

Today this header offers enableKeepAlive and writeNow, and writeNow returns void. It tries the system first when the socket's own buffer is empty and queues whatever the system does not take. If the connection has closed or failed in the meantime, the caller cannot tell, and a transfer probably counts bytes that never left. I will make writeNow return bool, false when the connection could not take the data, with nothing counted as written in that case. Every caller then has to check the result and end the transfer. The Transfer code and TcpServer probably need a look for this.

For the adapters, binding to an address is not enough when two adapters share it. I will add listenOnAdapter, which builds a socket bound to one device (SO_BINDTODEVICE on Linux) and returns a descriptor, or -1 and an error text. TcpServer can then adopt that descriptor when Options.adapter is set.

The platform-specific parts (keep-alive timing and a raw send that returns 0 when the system has no room and -1 on failure) go into a socketio namespace, with one implementation for Unix and one for Windows. Tests should check three things. writeNow must return false after the peer closes. A raw send must return 0 when the system has no room. An adapter name that does not exist must produce -1 with a reason.